The bot engine table still answers "failed" at slots 28 and 29, the soldier's eye frame and body frame. Bots therefore never learn where a player is looking from or which way the body faces and points up. Those slots should return real data for an active player: the eye's position and facing, and the body's facing and up. For a missing or inactive player, or for broken transform values, they should report failure and fill the output vectors with sensible defaults. Answering these queries must never create entities as a side effect.

Right now slots 27, 28, 29, 32, 44 and 47 all point to e_failed, which returns 1 and leaves the output buffers untouched. The comment above it says the soldier's pick, eye and body frames, skeleton and weapon choice are not reached yet. I am taking eye (28) and body (29) off that list. Each gets two float-triple outputs, and the test calls them through kvbot_two_vectors_fn. The others stay failed.

Both queries have the same shape. Look up the player with server_find_player. Require player_record_is_active. Then find the entity named by a prefix plus the id: "~pid" for the first-person eye entity and "pid" for the body. I will share this in one helper that returns the world matrix or null. I use server_entity_find rather than any find-or-create path, because asking about a player must not make entities. The test checks that "pid44" and "~pid3" stay absent afterwards. From the matrix, the eye takes row 3 as position and row 2 as facing. The body takes row 2 as facing and row 1 as up.

Callers should always get defined outputs, so every failure writes defaults and returns 1. The eye default is position (0,0,0) and facing (0,0,1). If the matrix exists and its position is finite but its facing is not, I keep the real position and fall back only on the facing. For the body I am stricter. Each facing component has to be finite and within [-1, 1], and up has to be finite. Otherwise it returns facing (0,0,1) and up (0,1,0). A small set3 helper that ignores a null pointer lets a caller pass null for either output. That seems better than dereferencing blindly.

The test should cover two cases: a player who exists but is inactive (team kNoTeam), and an id with no player record at all. Both buffers are pre-filled with 9s so the test proves the defaults are really written. The return must be 1 from both slots. The test must also confirm that no "pid"/"~pid" entities appear. A positive case with a real transform would be worth adding later. I still need to check how such a player and entity are set up in the fixture.